Two small problems with frame playback. In the Speed submenu every entry takes the first digit of its speed as its access key, so speeds that begin with the same digit share a key, and the keyboard can't reach them all directly. Also, choosing Play again to stop leaves the list on the frame where playing began, not the frame on screen, so a following command such as F5 acts on a frame the user isn't looking at. Each speed should get its own key where possible, and stopping should leave the shown frame selected.

In CreatePlayItems each speed in TFramePlayer::kSpeeds gets the caption "&%1 frames per second", so the ampersand always falls on the first digit. Any two speeds that start with the same digit then share a key. I'll keep a string of the digits already used, and for each speed mark the first digit of its number that no earlier speed took. If every digit of a speed is already taken, it gets no access key and a plain caption. That is better than a duplicate key, which would only cycle between entries. The object names ("Speed%1") stay the same, so anything that finds the actions by name is unaffected.

When Play1Click runs while the player is playing, it just calls StopPlaying, and the list selection stays on the row playing started from. I'll add StopOnShownFrame. It reads FPlayer->CurrentFrame() before stopping, then finds the row whose FFrameIndex entry matches and selects it, skipping the call if that row is already selected. If no row matches, the selection stays as it is. Its guard uses the form's IsPlaying(), and I still need to confirm that this matches FPlayer->IsPlaying(). I also need to check that selectRow's selection-changed handler only shows the frame and does nothing that assumes playback is running. Other callers of StopPlaying, such as the import command, keep their current behaviour. For now only the Play toggle moves the selection.

Tests should check that no two speed captions share an access key, and that stopping after some frames have played leaves the list on the row of the frame on screen.